A glyph outline that a runaway deformation pushes to huge but finite coordinates saves without complaint. Qt then throws the whole outline away when the document is read back. Saving should keep such documents readable, and the reader should accept exactly the outlines Qt keeps.

Right now the stream reader's rule for outline points is only finiteness. readPath's comment, the isWellFormedPath check and the writer's isFiniteElement all test qIsFinite and nothing else. Qt's own outline reader is stricter: it drops a whole outline that holds a coordinate not finite or not below 1e128 in magnitude. So a point such as 1e200 passes our checks, gets written, and the glyph comes back empty. I want a single predicate on StreamReader, a static isOutlineCoordinate, that is finite and has magnitude strictly under 1e128. It should live next to readPath and be used by the raw check and by the writer, so the reader and the writer can't drift apart again. Writing 1e128 itself must count as out of range. I'll also update the doc comments that still say "finite points".

On the writer side, an out-of-range point should go where a lost point goes. That means the fallback outline's point when that one is sound, otherwise the origin. I'd rather do this than clamp the point, because a clamped point is a meaningless shape. A test should build a path with 1e200 and with exactly -1e128 and check that both are written at their rest points.